The random-use test of the main window reads only an action count from the environment, 1500 by default. CI's fuzz stage wants to run it for a fixed wall-clock time under the sanitizers, but a plain count gives runtimes that vary with the build. The monkey also adds only lines, frames and barcodes, so the text kinds the main window now offers are never exercised. A popup menu it opens, such as the document's context menu, is never closed. A run should be able to last a set time, should say how many actions it took, and should stay reproducible.

Today `EventCount()` reads `LABEL_MONKEY_EVENTS` and falls back to 1500 when the variable is unset or not positive. The test then loops that many times over `monkey.Act()`. `AddShape` picks one of three insert kinds through `Pick(3)` and hands the result to `app::TForm1::NewShape`. The `DialogCloser` timer fires every 5 ms and answers only the active modal `QMessageBox`, recording the text of any critical one as an error.

The CI fuzz stage wants about a minute of random use under the sanitizers. I could keep asking for a huge event count, but sanitizer builds run at very different speeds, so a count gives either a run that is too short or one that overruns the job. A time budget fits better. I'll put both limits into one small budget object. `LABEL_MONKEY_SECONDS`, when positive, lifts the event limit to `std::numeric_limits<int>::max()` and sets a deadline on `steady_clock`. `LABEL_MONKEY_EVENTS`, when positive, still sets the event count. If both are set, the run stops at whichever limit comes first. With neither set, nothing changes: 1500 actions and a deadline of `time_point::max()`.

Reproducibility is the catch with a deadline. The seed stays fixed at 20261206, so every run plays the same sequence of actions and a timed run is just a prefix of it. A failure therefore repeats in any run at least as long. To make that useful, the loop counts the actions it actually performed and reports the number two ways. It goes into the test's XML output through `RecordProperty("actions", ...)`, and it is printed with `printf` so the number shows in the CI log. Someone can then replay the run with `LABEL_MONKEY_EVENTS` set to that count.

Shape coverage should follow the main window. `TForm1` now has `NewTextShape` with `TTextKind` values `tkText`, `tkCurvedText` and `tkMemo`. I'll draw from six kinds: the first three go through `NewShape` as before, and the last three map to the text kinds by subtracting 3. This depends on the insert kinds still numbering three and on the order of the text enum. Picture shapes need a file, so they stay out. The 12-shape cap and the `index < 0` check stay as they are.

Popups are a real hang risk. The context menu handler now runs `ShapePopupMenu(...)->exec(...)`, which starts its own nested event loop, and the monkey can reach it. The closer timer still fires inside that loop, so it should first close `QApplication::activePopupWidget()` if there is one, and only then look for a modal message box. Otherwise a run blocks on an open menu and no later action ever happens.

The test itself is what checks all this. With no variables set it must keep passing at the default length and must still close the window and write its parameter file. With the seconds variable set, it should stop near the deadline and print its action count. The header comment should describe the timed use in CI instead of the old event-count note.